When a remote dataset opens but the server never sent its attributes, the program loads it and says nothing. The user then sees a dataset with no attributes and cannot tell why. After a load, of the main file or of the second file, the program should tell the user when the open was only partial.

At present LoadFile calls Data.clsNC->Initialize for the main file and checks for failure, calling FailedLoad and returning. For the second file it calls ListExtraVariables when Data.nNcSecond is greater than 1 and ShowError otherwise. Only outright failures reach the user. The netCDF layer can open a dataset without attributes once the DAS request runs out of time. The reading class now records a note per handle for that case, available through OpenNote. A successful open can therefore carry something the user ought to know, but the form never asks for it.

I'll add a small helper next to ShowError that fetches OpenNote for a handle and shows it in a MsgBox only when it is not empty. A normal open then stays silent. I call it right after each successful Initialize, before the dimensions and variables are listed. Reading the note per handle matters. The tests show OpenNote(1) keeps the first file's note while OpenNote(2) is empty, so the second file's note must be read by its own handle. The OK-only box fits here because the load goes on regardless.